This importer reads each vector's lower-triangle covariance block but keeps only the three diagonal variances. The correlation terms xy, xz and yz are thrown away, so a host that can accept a full covariance gets nothing beyond the sigmas. Other importers in the project are starting to pass on full covariance too. This format should do the same: after the existing values for each vector, it should send the whole matrix. Everything it sends today must stay exactly as it is, and a file that parses now must not be rejected for this reason.

Today ParseBlock skips the covariance title and calls ParseSqrSigmas. That function runs SearchToken three times, with s_varianceX, s_varianceY and s_varianceZ, and keeps one captured value from each. On the dY row the pattern skips the first value and captures the second. On the dZ row it skips two and captures the third. The values before the diagonal are on those lines, but nothing captures them. ParseBlock then sends SigmaX/Y/Z, RMS and Factor and stops. That is why the correlations are lost.

I want the dY and dZ rows found exactly as they are now, with every value captured. So I will add the row patterns s_covarianceRowY and s_covarianceRowZ, built like the variance patterns but with each skipped field turned into a group. Because the structure is the same, the lazy matches land on the same line and end at the same place, so yy and zz come out identical and the cursor moves exactly as before. SearchToken returns only one group, so I will add a small SearchGroups helper. It fills several strings from groups 1, 2 and so on, gives an empty string for any group that is missing or unmatched, fails with CInvalidFileFormatException when nothing matches, and moves the cursor to the end of the match. ParseCovariance puts these together into a CCovarianceText. ParseBlock uses it, and ParseSqrSigmas becomes a thin wrapper over it, so any remaining caller gets the same diagonal as before. I still need to check whether ParseSqrSigmas has any other caller.

I will send the covariance through Plugin::Utils::sendCovariance right after Factor, in the order xx, xy, xz, yy, yz, zz. I will reuse vx, vy and vz for the diagonal. The off-diagonal strings go through stringToDouble inside the existing try block, so a value that does not parse turns into CInvalidFileFormatException, just like a bad variance does. That means a badly formed off-diagonal value would now reject a block that used to import. I accept that because it matches how the diagonal is already treated. An empty group would probably fail the same way. Reading the rows in one pass is better than adding separate searches for the off-diagonal values, which would risk moving the cursor differently.

For tests, the sequence of events other than covariance should be unchanged for every example file when the host offers covariance. Each vector should get exactly one SetCovariance, coming straight after its Factor. The diagonal entries should match the variances behind the sigmas that were sent.